The fake HTTP/2 server used by the cloud tests always answers a request at once. That makes it impossible to test how the client copes with a slow service. Responses that carry a delay should be sent after that delay over HTTP/2, the same as they already are over HTTP/1.

Right now requestDone in FakeHttp2Connection checks the request, then calls answer with whatever handler_ returns, straight away. The fake cloud server now puts a latency into each response as delayMs, and the HTTP/1 connection already holds its reply back with a QTimer. Over HTTP/2, though, the delay would be ignored, so latency tests would pass on HTTP/1 only. The fix is to keep the handler's response and, if delayMs is positive, answer from a single-shot timer owned by the connection. That way the timer dies with the connection.

With HTTP/2 there is a catch: the client can reset the stream while the answer is pending. So in the timer I look the stream up again by id and skip the answer if it is gone, rather than capturing the Stream reference. I mark the stream answered right away, so that nothing more is taken for it while it waits. A timer fires outside the normal read path, so I flush after answering, which is probably needed to get the frames written. A test should check that a delayed response arrives over HTTP/2, and that a stream reset during the delay does no harm.